The report window's Page Setup toolbar button does nothing useful today: it only raises an error saying the page setup dialog is not available. Users should be able to change the page size and margins and see the notes laid out again on the new page. Margins that leave no usable page should be refused with a message.

Right now the btnPageSetup handler in BuildToolBar throws a runtime_error that says the dialog is unavailable. I want a real handler, btnPageSetupClick. It should show the current page size and margins through the TReportDialogs interface, so that tests can script the answer the same way they script InputText and Confirm. I'll add a PageSetup method to that interface. It takes the parameters in their own unit, hundredths of a millimetre, and returns false on cancel. The Qt version is a small form of millimetre spin boxes. When the user cancels, nothing changes. When the user accepts, the pages are made again on the new bounds. If the margins leave no room, the user gets "The page setup margins leave no room on the page" and the old bounds stay in place.

Every accepted setup makes all the pages again. Scaling the 5000 x 4000 picture costs more than drawing everything else. So I'll keep a TScaledPictures cache as a member and pass it through setup.pictures. The test should pin down three things: a cancel leaves the bounds alone and shows Letter with 10 mm margins, 25 mm margins give the expected rect and 14 pages, and margins that overlap raise the message and keep the earlier result.